Test helpers are copied across many test files. Bookmark-preserving walks over a dataset, temp-dir handling, fake desk views, leg builders, and wait/answer-reading loops are each duplicated, sometimes with different timing. Relative includes like "../unit/tempdir.h" tie suites to each other's folders. Consolidate these helpers so every suite shares one copy.

In this sort-grid test, SortFixture::Walk saves a bookmark, iterates the dataset from First to Eof collecting field "n" as integers, and then goes back to the bookmark. GridFixture in another test has the same body word for word. The link tests each carry their own Eventually and ReadAnswers, and their Eventually loops use different iteration counts and sleep times. Keeping the copies in step by hand is fragile. The includes "../unit/localescope.h" and "../unit/tempdir.h" also make this suite depend on where another suite's files live.

I'll add a shared support directory included by project path, such as "tests/support/...". It will hold a Walk that takes the dataset and a field name, so the fixtures keep their own Walk method as a one-line forwarder and their call sites stay the same. A plain free function beats a shared base fixture because the fixtures otherwise have nothing in common. The shared Walk must still restore the original cursor position. Then the ordering tests that run Walk and then read Current stay correct. The build likely needs the project root on the include path for the tests, and that still needs checking.